Calling Play with wait set appends to the character's command queue without any bound. A script or caller that keeps queuing gestures while one plays can grow that list indefinitely. The queue needs a fixed, documented cap, with requests beyond it dropped. The header comments should also say what happens when a file lacks a usable rest pose and when lead-in chains loop back on themselves.

Today, Play returns early when the command matches FCurCommand. Otherwise, with AWait set, it appends the command to FCommands and calls NextCommand only when no gesture is playing. Nothing limits how long FCommands gets. The class already caps frames loaded and permanent gestures with kMaxFramesLoaded and kMaxPermanentGestures, so the natural fix is a third public constant, kMaxQueuedCommands, set to 1024. Play then returns before appending once FCommands.size() reaches it, so the queue holds at most that many entries. I'm choosing to silently ignore excess requests rather than drop the oldest ones. The queue is first-in first-out, and keeping what was asked first is least surprising. A log line per request could itself flood.

The same-as-current check still runs first, and the non-waiting path is untouched. The Play comment should mention the cap. While I'm in the header, I'll make the loading notes say that a gesture whose lead-in chain loops counts as not found and logs a line. I'll also note that a file without a usable RestPose draws nothing at rest, so asking for the rest pose just ends what plays. Separately, the refuse message for damaged records should read "is damaged or runs past". A test should start a gesture and queue kMaxQueuedCommands plus a few alternating names. It should then expect Commands().size() to equal the cap, and expect that a non-waiting Play empties the queue.